Partial repaints of the n-bit adder screen are slow. Updating a few digits redoes costly work for every control, such as laying out column labels and rebuilding heading tables, even where nothing on screen changes. Repaints of small regions should cost about what they touch, so the screen stays responsive.

Today FormSurface::paintEvent works out a local `whole` flag and tests each control's and stroke's painted pixels against the damaged region. Nothing further down can ask that question. So Form::paintInColumns always lays out a label's whole caption with its regular expression, even when only digits below it were damaged. In frmNbit, headings() also rebuilds its list on every call, and width() asks the chooser each time. I want the surface to keep the damaged region for the length of the paint event, empty when the paint covers the whole rect, and to answer a query: can these pixels change now? Outside a paint event it answers yes for any pixels. The paintEvent loops then use that same query, and the region is cleared once painting ends.

In paintInColumns I check the label's line box before doing the layout. The box grows by a line's height on each side and by an eighth of a line, at least 2 pixels, above and below, so glyph ink outside the line still counts. I considered keeping a pointer to the QPaintEvent instead, but a copied region is simpler and stays valid. The width is cached in Form_Load, since the chooser cannot change it while the screen is up. Headings are built once for every width from minWidth to maxWidth. A test should check three things: a damaged rect that misses a label skips its text, one that grazes its spill still paints it, and a full repaint paints everything.